The final clamp in render_buffer walks every sample of every output buffer one at a time, in a scalar loop. This is one of the hot paths of rendering. It should run through the engine's shared render kernels so it can be vectorised, with no change to the results: clamp to [-1, 1], and NaN becomes silence.

Today render_buffer applies a local clampSample to each double in each entry of buffers_. It returns 1.0 at or above 1.0 and -1.0 at or below -1.0. Anything else passes through, except NaN, which becomes 0.0. The rest of the render path is moving onto renderKernels(): the effect mixing uses its mix, and the envelope's gain pass uses scaleByLine. The clamp should go through the same place, through a clampToFullScale that takes a pointer and a length. Then one implementation can pick SIMD code per platform, and this file keeps no copy of its own.

The kernel has to keep the exact semantics. The comparisons are inclusive at the bounds, infinities saturate to ±1, and NaN maps to 0 rather than to a bound. That last point matters because a plain min/max in SIMD can let NaN through or clamp it to a bound, depending on the order of the operands. Once the local helper is gone, the cmath include here probably needs a look. A test should feed a buffer through render_buffer and check the output against the scalar rule. It should cover ±1, values just past them, ±inf and NaN, and buffer lengths that are not a multiple of the vector width, including zero.